Starting a read-only snapshot transaction on a connection cleans up its Firebird status object by hand, with a try/catch around the call and a second dispose on the success path. This is verbose and easy to get wrong. The status should be released automatically on every exit path, normal or exceptional.

Today beginReadOnlySnapshot takes a raw status from state_->client->master->getStatus() and wraps it in FbStatus. It then calls SnapshotTpb and attachment->startTransaction inside a try block. The catch calls status.dispose() and rethrows, and dispose() is called once more after the block. So FbStatus evidently does not own the underlying object, and every caller has to repeat this pattern. If someone adds an early return or forgets the catch, the status leaks.

I want an owning wrapper, FbOwnStatus, constructed from the master, that disposes in its destructor. Then the body shrinks to building the TPB and starting the transaction. It has to still be usable where SnapshotTpb and startTransaction expect the status, either directly or via &status, so its interface needs a check. Other call sites probably use the same dispose-in-catch pattern and could move over too. A test should start a snapshot, check that a second begin fails with TransactionActive, and check that a failure during startTransaction still propagates the exception.